Two tests in the registration-cursor fixture open the handwriting registration panel the same way. Each picks "编辑 → 手書き文字登録" from the menu bar, checks that window A now shows the panel, scrolls its area back to the top-left corner and processes pending events. These six lines are copied word for word into both tests. More cursor tests around the panel are likely, and each would copy them again. A change to how the panel is reached would then have to be made in every copy. The fixture should offer one shared way to reach this starting state, and the two existing tests should keep checking exactly what they check now.

Today each test in `RegistrationCursors` opens the panel inline. It asserts on `ChooseMenuItem(bar(), {"编辑", "手書き文字登録"})`, fetches `CTmbView::ViewOfKind(kKindDrawA)`, asserts `ShowsRegistrationPanel()`, zeroes the vertical and horizontal scroll bars of `a->area()`, and calls `QCoreApplication::processEvents()`. After that the tests also differ, in the client rect and canvas-origin arithmetic they use to aim the pointer. The first test also activates window A with `ActivateViewOfKind` before opening the panel, which the second one does not do.

I'll add a protected helper to the fixture that does this sequence and returns the view. Gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert the way the test bodies do now. It returns null when either step fails: the menu choice doesn't go through, or the panel doesn't show. Each test then does `ASSERT_TRUE(a)` on the result. The cost is a less specific failure message, because both failures end up as one null check. I accept that, since the alternative is passing an out-parameter to a void helper and checking `HasFatalFailure()`, which is clumsier for the callers.

The `ActivateViewOfKind` call stays in the first test and out of the helper. Putting it inside would change what the second test exercises. The helper only looks up window A; it doesn't decide which window is active. The scroll reset and the event processing must stay inside the helper. The pointer coordinates in both tests are computed relative to `ClientRectLogical()` and `m_ptCanvasOrigin`, and those values assume the view has been scrolled to its origin and repainted.

No new test is needed, since this is a refactor. The two existing tests should still check the same cursor expectations: the cross cursor over window B, and the arrow or brush as the pointer crosses the panel and the writing box in window A. If either starts failing at the new `ASSERT_TRUE(a)`, the helper has changed the setup.